Auto-hide buttons ignore the visual manager's overlapping button style. When a look draws auto-hide buttons as tab-like shapes that overlap their neighbours, the buttons are still sized and drawn like plain ones. They are too short for the overlapped part, their faces do not reach over the button before them, and their icon and text can end up under the neighbour. I want buttons in that style sized, drawn and laid out correctly, with a look able to ask for extra room. Separately, an auto-hidden pane and its slider should stay against the outer edge of the docked area when that area changes, in right-to-left frames too.

Today `ButtonSize` picks one gap along the button. Without an icon it is `kButtonMargin + kButtonNoIconExtra`. With an icon it is the text margin plus the icon's length when there is text, or `kButtonMargin + 1` when there is not. No input says which style the look uses. `CKGPAutoHideButton::OnDraw` works out the border itself with a switch on `m_dwAlignment`, and the corner, face and content rectangles are probably computed inline in the same way. None of that can be tested without a device context. So I am moving the geometry into the pure helpers in this header, where the existing button tests already run.

For sizing I add two fields to `ButtonSizeInput`: whether the overlapping style is on, and the look's extra room. In that style the gap becomes two thirds of the button's thickness plus that extra. The thickness is the starting size plus the larger of icon and text across the strip, in integer arithmetic, and it applies whether or not there is an icon. Drawing needs four more pieces. The first is the corner: the text margin in the plain style, and 5 along a top or bottom strip or 7 along a side strip in the overlapping one. The second is the border, 1 on each side but 0 toward the frame's edge, taken over from `OnDraw`. The third is the copy of the face drawn first, moved back along the toolbar by the corner. The fourth is the content box. The plain style removes the border and the margin. The overlapping one keeps the border, removes the margin, and leaves out two thirds of the thickness at the end its neighbour covers. I also pull out the rule for whether a title shows: a button without an icon always shows it, and one with an icon hides it when the title is empty, or when only the active toolbar shows texts and this one is not active.

For the pane, I want one function that takes the slider and pane as they are and places them against the outer box. Along the edge both take the box's extent. Across it they move by the same amount, so that the outer side of the box that covers both meets the edge. Moving them together keeps the slider on the pane's inner side, whichever edge it is. In a mirrored frame only left and right swap. Where the pane class does this now still needs a look.

Tests should pin down several things. One is the exact overlapping sizes for a 16×16 icon and a 50×15 text in both orientations, and without an icon. Others are the three corner values, the face shifts, the zero border side, and the content box in both styles (the cut is 13 for a thickness of 20). They should also cover the truth table for titles, bottom and left alignment with concrete boxes, and the mirrored left pane's slider ending at the outer right while the pane keeps its width.